In the ShortSumsMatchDigitPath test, the `reference` and `fast` helpers repeat the same code to run a computation, catch an error code and format the result. Each should state only what it computes, so the comparison between the digit path and the fast path is easy to read and to change in one place.

Today `reference` and `fast` in ShortSumsMatchDigitPath each hold their own copy of one body. Each makes an empty string and runs the work under test::error_of. Inside that, it wraps the result in a ValueHolder and copies its characters out with string_of. Afterwards it returns "error N" when the error code is nonzero, or the characters otherwise. The only difference is the call: digit_arith(a, b, op, n) in one, arith(a, b, op, n) in the other. If the way results are reported ever changes, both copies have to be kept in step by hand.

I plan to pull the shared body into one generic lambda, `result_of`, that takes the computation as a callable. `reference` and `fast` then each pass it a closure around their own arithmetic call. A generic lambda fits better than a file-level helper because the whole thing stays local to this test. The test's behaviour should not change: the same strings come out and the same errors are compared. So the existing expectations are the check, and no new test is needed.